Two StoredFile tests each build the same scratch folder by hand: a file named "regular" holding ten digits, plus a FIFO named "fifo". The copies already differ in small ways, since one closes the file explicitly and the other relies on scope. I want a single shared setup that both tests use, so the fixture stays identical everywhere and any later test needing the same files can reuse it rather than copy it again.

Today OnlyRegularFilesAndLinksToThemAreUsable and ARegularFileOpensIntoAQFileThatOwnsItsDescriptor both check that the QTemporaryDir is valid, write "0123456789" into dir.filePath("regular"), and create a FIFO at dir.filePath("fifo") with mkfifo and mode 0600. The first test closes the QFile with close(). The second wraps it in a block so the destructor closes it. Both give the same on-disk result, but the two copies can drift, and the split makes it harder to see that both tests start from the same state.

I am moving that setup into a free function in the anonymous namespace, makeRegularFileAndFifo, which takes a const QTemporaryDir reference. isValid and filePath are const, so a const reference is enough. The function has to return void because gtest's ASSERT macros only compile in void functions. I am not turning this into a fixture class. Each test still owns its QTemporaryDir and adds its own extras, like the folder and symlinks in the first test, and a plain helper keeps that local. Each test keeps its own const QString regular after the call, since the later code uses that path. The helper writes "regular" and then calls close() explicitly, so the data is flushed before a test reopens the file.

The tests should check the same things as before. The helper should produce a ten-byte regular file and a FIFO, and the assertions after setup should pass without change. A short comment above the helper records what the folder contains.